The phase-distortion oscillator computes a sample in several separate places: the single-sample path, the four-at-a-time steady run, the moving-settings run with its own tail handling, and the paired path for two oscillators. Each one repeats the warp, waveform, morph and pulse-width logic in its own way. They are already awkward to keep in step, and any fix to one path has to be copied by hand into the others. I want one definition of what a sample is, shared by every path, so the paths cannot drift apart. Audible output must stay the same.

Today a sample is built in several ways. The scalar path goes through renderSampleInline and morphSampleInline. The steady run uses fourSamplesOf and steadyRun, with runPhases filling phases. The moving run uses movingFourOf, plus movingTailOf with its MovingEnd struct and stepRunPhase for the leftover samples, and pwmTargetAt for the pulse target. Shapes are refreshed through two separate functions, refreshShape and refreshNextShape. The scalar pwmSample reads the member phaseIncrement as its blep width. That is fine for a single oscillator at a fixed pitch, but it forces every path with a per-sample or per-lane increment to work around it.

The underlying problem is that the math is written once per data width and once per situation, not once overall. I plan to template the sample on its value type, so that float and Float4 run the same code. I'll bundle the per-lane inputs into one settings struct: both shape constants, the next shape's constants, pulse width, morph amount and both gains. The scalar path then passes the held values. The paired path interleaves two oscillators' settings into lanes, with lanes 0 and 2 for one and lanes 1 and 3 for the other. The moving path fills the lanes with per-sample values. I could instead keep the separate functions and share small helpers, which the existing inline helpers hint at. But the branching on warp and morph would still be duplicated, and that branching is exactly where paths drift. dcwFor also becomes a template, so the DCW amount comes from the same code on either width. Shape refreshing merges into one function taking a morphing flag.

The pulse wave has no lane form. pwmSample therefore becomes static and takes dt explicitly. A lane helper stores phases, increments and widths to arrays and calls it per lane at that lane's own increment, with nextGain and the blep on. This also removes the hidden dependence on phaseIncrement. In the sample template, a morph whose next waveform is the pulse reads that precomputed target. Otherwise, the two trig arguments go through cyclesPair together in the scalar case, so one sample's two cosines share a register, or through trigOf per lane in the Float4 case.

There are several edge cases. A pulse width of exactly 0.5 must still skip warping in every lane. I'll use a lane select for that, because some lanes may warp and others not, and the warped and morphing flags only say whether any lane does. A morph of zero must return the unmorphed value per lane. The old code skipped morphing when the current waveform was the pulse, and it did not warp the pulse. I still need to check that the new value path for the pulse waveform gives identical results. steadyRunOf will probably return how many samples it rendered, so the caller can continue from there. movingRunOf takes an end index instead of a count, which removes the separate tail function. Every caller of the removed functions needs updating.

A test should render each waveform through the scalar, steady, moving and paired paths, with morph both zero and nonzero and pulse width both 0.5 and off-centre. It should check that the output matches the previous output sample for sample, or within a tiny tolerance. It should also include pulse targets under a changing increment, so that the per-lane dt is pinned down.